When a workbook's shared-string table is damaged, the recovery code rebuilds the strings without knowing where each one should start. The EXTSST record that follows the table already records the start positions. The rebuild should use them, so that the right strings are found again after corruption and fewer come out misaligned.

Today BuildSharedStrings creates a CUnicode normalizer and, when the header bytes show a non-zero string count, rewrites m_bytes through NormalizeSSTBytes using only the CONTINUE offsets. If a length or flag byte is corrupt, nothing lets it re-find string starts. The EXTSST record holds one stream position per bucket. The scanner can turn those positions into offsets within the merged record. The normalizer can use them as anchors once CUnicode gains a way to take them.

I'll add an optional pointer to a vector of CUnicode::Anchor, defaulting to nullptr in the header so existing callers still compile. When it is given, I hand it to the normalizer with SetAnchors before normalizing. A null pointer and an empty vector should both behave exactly as today. The header now needs to include the CUnicode header for the Anchor type. The caller that has the scanner probably needs to pass its anchors, and that still needs a look. Tests should check two things. Undamaged tables must give identical output with and without anchors. A table with a corrupted string header must recover the strings after the damage at their anchored positions.